The game's play-loop tests drive runGame through their own scripted backend, a private copy of a platform backend kept in the test fixture. It duplicates what the platform's headless backend already does: presenting, a virtual clock, keys and the pointer. It also has to be kept in step with the Backend interface by hand. The game tests should instead run on the shared headless backend, with the same behaviour as now. Steps still run one per poll, and the close button is pressed once the script runs out. Kept frames and the sleep log should stay available, so that the fixture stops being a second backend to maintain.

Today the fixture defines ScriptedBackend, which derives from platform::Backend. Its queryMouse counts a poll and pops and runs the next Step, which is a function taking the backend. Once the script is empty it pushes the close key one time, guarded by closeSent. If the frame is dirty it presents it itself. present copies each row of the framebuffer into a Frame when recordFrames is set, and sleepMs logs the duration and advances a fake clock. installScripted hands a new instance to platform::installBackend and returns a reference, and the helpers addClick and addMove push lambdas that write straight into the backend's mouse field.

That is a second implementation of behaviour the headless backend already owns. It tracks pointer state, keys, the clock and dirty presenting, and it can drift from the real one whenever Backend changes. The headless backend now covers what the game tests need. It has per-poll steps through atPoll, a close-after-steps mode, kept frames read with keptFramePixel, a sleep log, and an accessor for the title. So I can delete the whole class and its method bodies and make installScripted call platform::headless::install() and then closeAfterSteps().

I could keep ScriptedBackend as a thin subclass of the headless backend. But the steps then become plain functions with no backend argument, since they act through the headless free functions such as movePointer and setButtons. The helpers also lose their backend parameter. addClick becomes two atPoll steps, press over buttonX(column) at BUTTON_Y and then release. addMove becomes one step that moves the pointer, and addCheck passes the check straight to atPoll. Because installScripted no longer returns anything, the test class installs in SetUp rather than through a member initializer. Tests read the title, the sleeps and the frames from headless accessors. The rgb overload for a frame takes a frame index rather than a Frame, so Frame goes away. The include of memory can give way to utility, which provides std::move.

The edge cases to keep are the ones the old backend gave. Exactly one step runs per poll. The close key is sent only once, so a loop that keeps polling does not see repeated closes. When a step is pending, a waiting poll has to wake and not sleep its full timeout, or the virtual clock and the sleep log fill with waits that were never asked for. That matters for the count of 40 ms animation sleeps in the play-loop test.

The headless tests should pin this down. Steps run in order, one per queryMouse. After the steps, one poll yields the close key and a later poll yields nothing. waitForInput returns at once, a millisecond on, while a step is pending, and runs to its limit once the script is used up. Kept frames should be recorded only while keeping is on, and the sleep log should list each sleep in order.